When a page is printed at its true size and it is wider than the sheet and lies the other way (a landscape scan on a portrait sheet, or the reverse), the print today is cut off at the sheet's sides. Such a page should instead be turned a quarter to match the sheet's orientation, so that it prints at its real size and nothing is lost.

PrintImageFile now hands the image straight to m_printer.DrawImage. Where it lands is decided by PrintDestination, which either fits the image or places it at true scale from xDpi and yDpi. At true scale, a landscape page on a portrait sheet comes out wider than page.width and loses its edges. I'll put the decision in a helper beside PrintDestination. It returns false for fit mode (printType 1, currentCamera 1, or a dpi below 1), for degenerate sizes, and whenever the true-scale width already fits the page. It returns true only when the printed rectangle and the sheet lie in different orientations.

In PrintImageFile I then rotate the image 90° clockwise with cv::rotate, which needs opencv2/core.hpp. I also swap xDpi and yDpi on a copy of the settings, because after the turn the image's columns are the old rows. I keep m_settings unchanged. Tests should cover fit mode, a page that already fits, matching orientations, and the opposite-orientation case that is too wide.